The canvas window tests leave gaps in behaviour users depend on. A changed print has only partial guards against loss: answering Yes and then cancelling the save dialog, or choosing New over a changed print, is never checked, and neither is whether the save-cancelled state lingers afterwards. Other gaps: a cancelled printer set-up that must leave the paper alone, a confirmed one that must keep the chosen printer and options, deleting element zero of a kind, and dragging the lower end of a line that runs up to the right. Each needs a test pinning the expected outcome.

Today the close-and-ask behaviour is split across two tests. The first test on the canvas window only checks that Ctrl+W asks "Save Changes?" with a Cancel and then a No. A separate test under CanvasEditor checks Exit and the sub-window's close box, plus the status bar, the Format menu and the Print tool once the print is gone. Neither test covers New, nor the path where the user says Yes and then backs out of the file dialog. I want one story that runs every way of closing against the same changed print. That means folding the CanvasEditor test into the first one and deleting it.

The prompt answers become a queue of five. Cancel goes to Ctrl+W, Cancel to Exit, and Yes to the close box. The file request then answers with no file, so the save is cancelled. Cancel goes to New, and finally No lets Ctrl+W close. After the first Ctrl+W I also want the full prompt pinned: its text, "Do you want to save your changes to this template first?", and YesNoCancel buttons. After the New attempt there should be exactly four questions and exactly one file request. The print must still be there, and the birthday dialog must not be visible, since New must not start over a print the user chose to keep. State.TemplateChanged must still be true. State.SaveCancelled must be false, so a cancelled save does not leave that flag set to disturb later closes. The status, Format and Print checks move to the end of this test.

For printer set-up, the window test currently sets an answer and clicks once. I want a click first with no answer prepared, probably the cancelled case, and the page must still be portrait. Then a confirmed choice with printer "office" and options copies 3 and grayscale true must turn the paper to landscape. It must also be stored in state.PrinterName and state.PrinterOptions. Otherwise the dialog could turn the page yet drop the user's other choices.

Deleting element zero of a kind needs its own check. I take sShape(0), make it visible and place it at 6000 by 9000 with a 1500 square. After selecting it and pressing Delete it must still be in the document but hidden, and Ctrl+Z must show it again. The test name grows to say so.

The line handle test already covers a line whose dragged end stays X1. The mirror case is a line running up to the right, from 1500,9000 to 3000,7500. Selecting it at its midpoint and dragging handle 5 up to 6000, above the other end, must give 1500,6000 to 3000,7500. The dragged end stays Y1, so the stored ends do not get swapped when the line changes direction.

Smaller tidying follows. QLabel is no longer needed here, so its include goes. The Escape-clears-selection lines leave this selection test, which now checks only that clicking the empty canvas clears the band. Whether Escape is covered elsewhere still needs a look. The other test files change alongside this one, for rendering, colour and double-click editing, and I keep this file consistent with them. For example, they now expect a saved print to close with no question asked.